A printf-style message whose string conversion uses the '0' flag, such as a zero-padded width before the s, does not come out the way the system formatter prints it. The system formatter pads strings with zeros too, so this code should produce the same padded text. A '-' flag should still left-align with spaces, whether or not '0' is also given.

Right now parse_conversion only recognizes '-', '+', ' ' and '#' as flags, and only '-' does anything, setting left. A '0' after those flags is not consumed by the flag loop, so it probably goes into read_number as a leading digit of the width. append_converted then fills with spaces no matter what, so a zero-padded conversion gets space padding. That differs from the system formatter, which fills strings with zeros as well. To fix it I will add a zeros field to string_conversion and put '0' in the flag set. While I'm there I'll rewrite the loop so each flag is ORed into its boolean, which handles repeated or mixed flags in any order.

In append_converted, only the right-aligned case changes: the fill character becomes '0' when zeros is set. With '-' the fill stays spaces on the right, even if '0' is also given, because left alignment takes over. Precision still cuts the value before the fill is worked out. A width that is zero or smaller than the value adds no fill. Tests should check that a '0' flag with a width pads the value on the left with zeros and that '-' together with '0' pads on the right with spaces. They should also check that precision and zero fill combine correctly and that a plain width still pads with spaces.